Binary STL files should be readable in passes through stored facets, the same way large PLY and OBJ files are. When they are, an STL triangle whose corners merge into one vertex gives a facet that names a vertex twice. No surface can hold such a facet, so the whole mesh must know to leave facets out. That has to be detected while the facets are stored, and it must stay cheap even for facets with very many corners.

StoredFacets::end_facet already tracks, through last_facet_naming_, whether a vertex appears in two facets, and it passes each facet's corners_ on to the store. It has no check on a single facet. Nothing notes a facet with fewer than 3 corners, or one that names the same vertex twice. With STL now read in passes, merged corners make such facets common, so I want a flag, unfit_alone_, that is set whenever any facet fails either test. read_mesh_in_passes copies it into StoredLists::facet_unfit_alone, and the mesh then probably knows to leave facets out.

To find a repeated corner, I compare pairs directly when a facet has at most kPairwiseCorners corners (8). That covers triangles and typical polygons with no allocation. Larger facets are copied into a reused sorted_ buffer, sorted, and scanned with adjacent_find, so a huge PLY or OBJ facet costs no more than a sort instead of a quadratic scan. Once the flag is set I skip the work entirely. Tests should cover an STL sphere whose triangles have merged corners and a clean STL grid, checking the flag in both cases.